The gifcore header and the code around it are laid out in a mix of styles. Access labels sit at column zero, trailing comments on neighbouring struct members do not line up, and long declarations wrap at different widths from file to file. Every whitespace-only edit then clutters review. I want this header, and the source files that go with it, brought to one consistent layout that matches the project's formatter settings. Nothing should change in behaviour, in signatures or in meaning.

Today the header declares the Progress class with its public and private labels flush left. StillOptions carries two members whose trailing comments start at different columns. Several declarations (readStillToDib, readStill) are wrapped at a width narrower than the one the rest of the project now fills. The matching definitions, a few typedefs for the exported readers, and some test and model code show the same drift: one-line function bodies, loops with the body on the same line, and lambdas packed into argument lists. None of it is wrong. It is just inconsistent, and that is why later edits produce noisy diffs.

My plan is to run the project's formatter over these files rather than fix spots by hand. The output it produces here is consistent: access labels indented by two, aligned trailing comments, parameters packed up to a wider column, single-statement bodies broken onto their own lines, and calls split after the assignment when they would overflow. Hand-editing would only drift again. Running the tool means the next pass leaves these files alone.

Every part of the change has to stay whitespace-only. Each parameter list in the header must still match its definition, and the comments must keep their exact text. Rebuilding and running the existing tests is the check I need, since no behaviour moves. A useful follow-up is a formatting check in CI, so that applying the formatter again yields no changes.